Programs cannot give libxo-style field descriptions to a handle: there is no working xo_set_info. HTML output under XOF_INFO should carry each field's type and help text, so the function must record the caller's table, whether it is counted or terminated by a null name.

Today the handle has no place to keep a table of field descriptions, so XOF_INFO has nothing to draw on. I am giving the handle a pointer and a count, and having the HTML field renderer look up the field's content name there to emit escaped data-type and data-help attributes. xo_set_info fills those two members. It runs inside xo_guard and resolves the handle through xo_get, the same way xo_finish_h does. A negative count means the caller passes an array terminated by a null xi_name, so I count up to that entry. A non-negative count is used as given. A null infop leaves the count at zero, which clears the table.

I store the caller's pointer rather than copying the table. That is cheap, but it means the array has to outlive the handle's use of it, and that needs saying in the documentation. Lookup is linear and skips entries with a null name. Tests should cover a terminated table with count -1, an explicit count that stops before later entries, a null table that clears, attribute escaping, and that no attributes appear without XOF_INFO.